Straight horizontal or vertical lines drawn with an alpha just off 1, 0.75, 0.5 or 0.25 come out the same as the exact value. For example, 0.501 gives the same pixels as 0.5. A straight segment should use the shortcut results only at exactly those alphas. Any other alpha should be blended normally, so that it matches how the rest of the line is drawn.

Today `PXLine` sends straight segments to `PXFillBlock` with `pen.w`, which is trunc(alpha * 256). For plain copy, `PXFillBlock` switches on that weight. At 256, 192, 128 and 64 it stores the colour or whole-word averages. Because of truncation, an alpha of 0.501 also lands on 128 and gets the half-average instead of the combine step. The weight alone cannot tell exact alphas from near ones, so the caller has to decide. I'll give `PXFillBlock` a `wordAverages` flag that defaults to true, which probably leaves other callers as they are. `PXLine` passes true only when alpha is exactly 1.0, 0.5, 0.25 or 0.75.

One edge case: the `w <= 0` early return for copy sits in the switch's default branch. I'll move it ahead of the switch so it still applies when averages are skipped. The header comment also needs updating.

A test should fill a 4×1 bitmap with 0x64646464 and draw 0xC9C9C9C9 with copy. At 0.5 every pixel should be 0x96969696, at 0.501 0x97979797, and at 1.0 0xC9C9C9C9.